On a Wayland desktop, recording through the desktop portal can only share a whole monitor. Users who want to record a single application window cannot do so there, although the portal itself can offer window sharing. The window request should go through the portal's own picker, and the recording should be of just that window. If the desktop's portal cannot share windows, the user should get a clear message saying so, not a vague failure. Also, when the portal shares nothing, the error should no longer assume that a monitor was what was asked for.

Right now ZMPortalSession always asks the ScreenCast portal for monitors. In sourceOptions the "types" option is fixed to SourceMonitor with "multiple" false. In checkPortal, before any session is created, AvailableSourceTypes is tested against SourceMonitor alone, and on failure the error reads "the desktop portal cannot share a monitor". The Choice struct the caller passes carries only the cursor wish and a restore token, so the session has no means of learning that a window was requested.

The portal API defines window sharing as its own source type bit. The existing anonymous enum already holds SourceMonitor = 1, so I can add SourceWindow = 2 there. It sits next to the cursor and persist values that share numbers, and that works because each group belongs to a different option. Then I give Choice a window flag, false by default so current callers keep asking for monitors. sourceOptions picks SourceWindow or SourceMonitor from that flag. I considered OR-ing both bits so the user could choose either in the dialog, but a caller that asked for a window should get a window. The rest of ZMPortalScreen also assumes it knows what it is cropping, so a single type is cleaner.

checkPortal has to know the choice, so its signature gains the Choice, in the header too. The capability test checks the bit that matches the request, and a window request that fails gets its own message, "the desktop portal cannot share a single window". That way a monitor-only portal refuses up front instead of opening a dialog. The message after readStreams finds no node also has to stop saying "monitor", because a window may have been asked for. It becomes "the desktop portal shared nothing".

On the caller side, ZMPortalScreen::open has to pass request.pickWindow into the Choice. It also needs to refuse requests the portal cannot honour: an X11 window id, a named monitor, following the pointer, and a picked window combined with an area, since a picked window is recorded whole. Each refusal should give its reason. I'll add that as a static acceptable() check before the session opens. The restore token still travels unchanged. Whether a token saved for a monitor gets reused for a window request probably depends on how callers store tokens, and that needs a look.

The test should cover the refusal paths against the fake portal, which shares monitors only. A pickWindow request must fail with exactly "the desktop portal cannot share a single window". That proves the choice reaches checkPortal and the window bit is the one tested. An X11 window id should fail with a message starting "a window id names an X11 window". A named monitor should fail with the message about the desktop's own dialog. Existing monitor tests should keep passing unchanged, which shows the default Choice still requests SourceMonitor.